The "Print From Data File" tab of the label sheet window only has an empty placeholder panel where the label data table should be. There is no way to see, load, save or edit the per-label data. As a result, printing from a data file cannot be used. The tab needs a real table of label rows, plus Load File, Save File and Edit buttons, so users can bring in a data file, look at it, change it and write it back out.

Right now BuildControls puts a lowered-bevel TPanel named DataTablePlace at 8,8 with size 520×104 on TabSheet3. Nothing ever goes into it, so the tab shows a blank box above the "Start printing on Row#" controls. I want a string grid there. I'll build it in a separate BuildDataTable(parent) that lives in its own unit with the load/save code. That keeps the grid's own header out of this file, which only sees the common controls. The grid is narrower (424 wide) so the three buttons fit in a column at x=440 to its right, at y=8, 40 and 72. They fall inside the old panel's height, so Label19 and spinStart below stay where they are.

The buttons are wired to Button6Click, Button7Click and Button8Click. Load and Save need file dialogs, so I'm creating OpenDialog1 and SaveDialog1 next to PrinterSetupDialog1. Since the handlers read from those fields, they must exist before any click can reach them. A test should check a few things. After BuildControls, StringGrid1, the three buttons and both dialogs are non-null and named. The buttons carry the Load File, Save File and Edit captions. Loading a file fills the rows and clears the cells left over from the previous file. The grid never ends up with fewer columns than the editor uses, so its later columns are not lost. Load and Save do nothing while a print is running.